When a firmware file says it is 0 bytes long but then delivers more, as /proc/self/status does, the "Invalid binary output file" error claims only 1 page was written, and only one page is left in the page file. The count and the page file should cover every page actually delivered. Otherwise the message misleads anyone diagnosing a bad firmware file.

The misbehaving-file test for /proc/self/status expects "Number of pages written = 1" and 256 bytes left in the page file. That pins the old behaviour, where only the first page past the announced length was counted. Once the reading side counts every page it actually receives, that expectation is wrong. A real status file runs to several 256-byte pages, so the message and the page file should reflect all of them.

The size of /proc/self/status differs between machines and kernels, so I can't hard-code a number. I'll read the file with ReadWholeFile and round its size up to whole 256-byte pages. That count goes into both the expected message and the expected page-file size. I'll also assert that the count is greater than 1. If status ever fits in one page, the test could no longer tell "all pages counted" from "only the first counted", and should fail loudly rather than pass for the wrong reason. One thing needs a look: the file's contents can shift slightly between reads, so the size I measure should probably stay within the same page count. The /proc/self/mem case stays as it is.